The paced run reports only how many frames were later than one frame interval, plus the single worst frame. That does not say which frames were late. I want to see which late frames there are, for example whether they bunch up at clip starts, so that delays caused by starting the next clip can be diagnosed.

Right now the paced branch of Paced prints one summary line. It gives frames, sample_frames, the count of frames whose late time exceeds frameIntervalMs, and the worst lateMs with its frame index. From that I can tell that lateness exists but not where it happens. That matters because the timelines are changing to defer preparing the next clip until the open clip has produced its first output. Checking whether that works means checking that the frames around clip boundaries are no longer late.

I'll drop the newline from the summary and append a short list of late frames on the same line. I walk lateMs up to frames and print index and milliseconds for each entry above frameIntervalMs. I cap the list at the first 8 so the line stays readable when many frames are late, then end with the newline. When no frame is late, the output is the old line unchanged. The comparison uses the same strict greater-than as the existing count, so the list agrees with later_than_one_interval.